When the title sheet opens, whether saving a new app or renaming an existing entry, the field must have focus with the caret after the starting title and nothing selected. That way the first key someone types adds to the name, as with "WhatsApp" becoming "WhatsApp2", instead of silently replacing the whole title.

The title sheet's text field becomes first responder as soon as the sheet is presented, in both the saveNewApp and saveChangeApp states. The risk is that focusing a GTK entry selects its whole contents, so the first keystroke wipes the prefilled name. I'm not assuming what the present code does here. I'll check how the field is focused and whether it moves the caret to the end and clears any selection. If it doesn't, that is the fix. Whatever the sheet does when it presents has to apply to both states, not just one.

What I want pinned down is behaviour a person sees. I'll write one table-driven test covering both states. The first case is a fresh WhatsApp model with title "WhatsApp", and the second is a stored entry named "Work". For each, the test presents the sheet, asserts the field is first responder, types "2", and expects "WhatsApp2" or "Work2". It then closes through the close button and waits for the sheet to go, so the next case starts clean. SCOPED_TRACE on the expected text tells me which case failed.